The small helper that slices the first few elements of a Python sequence for recommendation messages is called `head`. In a data-analysis codebase that name is easy to confuse with a DataFrame-style `head()` method. It reads as if it might call into pandas, when it only takes a plain slice. I want the helper to have a name that says exactly what it does. Every call site that builds recommendation text should use the new name. The messages and the number of items they list must stay exactly as they are today.

Right now `head(seq, n)` returns `seq[py::slice(0, n, 1)]`, the first n items of any Python sequence. `time_axis_advice` and `recommendations` use it to cut example lists down before formatting them. The lists are non-stationary targets (5), high-cardinality categoricals (3), columns with many rare categories (5), constant features (10) and duplicate columns (5). The logic is fine. The trouble is the name: next to `ts_df` and other DataFrame-like objects, `head` suggests a pandas method, and a reader may wonder whether it dispatches to `.head()` on the object. It doesn't; it uses Python slicing through the handle.

I will rename it to `first_n`. That states the behaviour and cannot be mistaken for a method on the analysed data. I considered inlining the slice at each call site, but that repeats `py::slice(0, n, 1)` five times and makes the message-building lines harder to read, so a single well-named helper stays. The signature and body stay the same. Slicing still clamps naturally when the list is shorter than n, so short lists behave as before.

Every caller has to switch to the new name: the one in `time_axis_advice` and the four in `recommendations`. Because the helper lives at file scope, other translation units probably don't reference `head`, but I should grep the project to be sure nothing else declares or calls it. No message text or count changes. A test should pin the recommendation strings, for example a constant-column list longer than ten, which should still show only ten. It should also cover a bad-target list shorter than five, which should show all of them, to confirm the output is unchanged.